In the task-list screen tests, the table-driven test that checks the header follows a rename of the shown project, tag or marker builds each row's data source with its own copy of a near-identical lambda. Only the source type differs between the four rows, yet each lambda repeats the record id "R1" and the stored name "Old", which makes the table hard to scan and easy to get out of step. Also, the comment that describes the search-list test sits above the wrong test. The table should read as one line per case, and every comment should sit on the test it describes.

In TheHeaderFollowsARenameOfTheShownList, each Row carries a factory that takes a DataSourceContext and returns a std::shared_ptr<SDTaskListDataSource>. All four factories are inline lambdas that make_shared the same way: SDDataSourceFromProject twice, then SDDataSourceFromTag, then SDDataSourceFromMarker, each with QStringLiteral("R1") and QStringLiteral("Old"). That is three lines of noise per row around the only part that varies, the type.

I'll add a small function template at file scope, listOfR1<List>, that does the make_shared with "R1" and "Old" and returns it as the base pointer. Each row then names listOfR1<SDDataSourceFromProject> and so on, and the table fits one line per case. A template instantiation decays to a plain function pointer, so it should convert to whatever the factory member in Row is, as the captureless lambdas did. I still need to check that member's exact type; if it is a std::function or a function pointer with this signature, it works either way. I could keep the lambdas and only wrap the make_shared call, but that still leaves a lambda per row. A macro would be worse to read. The template keeps the id and stored name in one place, and a comment on it can say what it builds.

While I'm in that spot: the comment about a task typed into the search list's new-task row currently sits directly above the new helper's location, followed by the header-rename comment. So it reads as if it documents the rename test. I'll move it down to sit above ATaskTypedIntoTheSearchListShowsAtOnceWhateverItsName, where it belongs, and give the helper its own comment.

Nothing in the test's assertions changes. The rows keep their labels, their "projects"/"tags"/"markers" keys and their bySync flags (false, true, false, true). The test should still pin down that the header follows the rename for each kind, both via the editor and via a sync, so running it after the change should pass exactly as before. No other file needs touching for this.